When a ZRPOS rewind arrives early in a transfer, before the ZACKs have shown the round trip and the line's speed, the sender drops its window to 4096 bytes. It then keeps it there for the rest of the file, even once the speed is known. On a fast network link that throttles a large file for no reason. A very slow answer to the file offer, such as a receiver that pauses before accepting, should also not count as the line's round trip. After a rewind, the window should settle at what two real round trips carry, never above the window first chosen.

Today limitWindow only ever lowers plan->window. It sets it to the smaller of the current window and `after`. `after` is MIN_WINDOW until session->roundTripSeen and lineBytesPerSecond are both set, and otherwise two round trips' worth rounded up to whole subpackets, with a floor of two. So a rewind that comes before anything is measured pins the window at 4096. A later call can never raise it, because the original window is gone. I am keeping the window from planStream in a new chosenWindow field, taken after segment mode has zeroed the window. limitWindow then assigns the smaller of chosenWindow and `after`. A later call can then grow the window back toward two round trips but never past what was chosen. It needs an early return when the window is zero, so that segment-mode plans are not given a window they never had.

For the window to actually grow, limitWindow probably also has to run again once the rate or round trip becomes known after a rewind. I still need to check where the measurement is updated and call it there when a rewind has happened. The round trip itself needs a limit. A ZFILE answer slower than ROUND_TRIP_LIMIT_US, one second, reflects the receiver's own delay, not the line, so it should leave the round trip unknown. The rate measurement should also need a span that covers a round trip, so that burst-read ZACKs give no measure. Those comments and constants need updating to match.

Tests should pin both parts. A 1500 ms reply case in the existing table should give 4 subpackets per ZCRCW segment, the same as with no known round trip. A new test should use NETWORK_WINDOW at about 1 MB/s, with 20 ms added per reply and a rewind to 2048 after two subpackets. The first resent ZDATA should carry MIN_WINDOW / BLOCK_SIZE subpackets. The second-to-last ZDATA should carry more than 16, since two trips of 20 ms each come to roughly 40 kB.